The XML-export data dialog and the LMF data dialog each carry their own identical copy of the period-asking logic: date fields, the opening state with both dates today, and the yes/no answer. Any fix must be made twice. They should share one implementation and keep the same behaviour.

Today TFPegDadExpXML derives from TDlgBase and declares its own OK flag, dti/dtf dates, edtDti/edtDtf editors and simNao. It overrides aoMostrar to reset OK, set both dates to Now(), load them into the editors, lock simNao, focus the first date and select its day section. Its responde stores the answer and both dates, then calls fecha(). TFPegDadLMF's aoMostrar and responde bodies are word-for-word the same. I'll move those members and both methods into a small TDlgPeriodo base class derived from TDlgBase and inherit its constructor. A free helper function would still leave every dialog redeclaring the same six fields, so a base class fits better.

Each dialog keeps its own layout and its own teclaEm, because those differ. Both constructors change to pass (pai, true) to the new base. TFPegDadLMF's header probably needs the same cleanup; I still need to check it. responde becomes protected in the base, not private, so that teclaEm and the button handlers in the subclasses can still call it. Tests should confirm that on show both dates equal today and focus lands on the first date's day. They should also confirm that answering S or N sets OK and returns the edited dates.